When a measure is added in the command-line input with an "alsoTo" list, its "valeur" and "quantite" are checked against limits worked out for all the target buildings together. The editor does not work that way. There, the value is typed for the building the editor was opened on, and each copy to another building is brought within that building's own limits when it is added. As a result, a value the editor would accept for the first building can be refused here, or checked against the wrong bounds. The input should be checked against the limits of the building the measure is declared on.

Right now addMeasure builds one TOVKORSaisieLayout from the info, the project and the whole `sites` set, which includes the alsoTo buildings. It then hands that layout to readInputs. readInputs uses the layout for two jobs. The first is deciding which fields the page shows: EstNombre, EstListe, Shows(Champ::Quantite), and Choix for the list lookup. The second is supplying the numeric bounds, through L::ChampSaisie(layout.Valeur) and L::ChampSaisie(layout.Quantite), that in.Field checks "valeur" and "quantite" against. When there are several sites, those bounds come from the combined layout and not from the building being edited. That is stricter, or at least different, from what the editor enforces on the text field.

I want to keep the combined layout for field visibility and the choice list. Those describe what the page for the whole selection offers, and I don't want a field to be read or skipped differently than before. Only the limits should change. So readInputs takes a second layout, `bornes`, and the two ChampSaisie calls read from it. In addMeasure, `bornes` is LayoutSaisie computed for {&site} alone when sites.size() > 1. Otherwise it is just the existing layout, which avoids computing it twice in the common single-building case. Computing a single-site layout everywhere would also work, but it adds a call for nothing.

Edge cases: with only one site, behaviour is identical. The choice list is still validated against the combined layout's Choix, which I leave as is. Copies to the other buildings rely on their own handling to bring the value within their limits, and I should probably confirm that path actually clamps and doesn't refuse. The error text still names the first building through Texts::BatimentMesure, which matches where the value is now checked. I should add a short comment at the call site explaining why two layouts exist.

A test should add a measure with alsoTo. Its quantity or value should be valid for the first building but outside the combined limits, and the test checks that it is accepted. A second case with a value out of the first building's own limits should still be refused with the "Bâtiment N, mesure …" message. The existing alsoTo test now hits the area limit first, so a fresh scenario is needed here.